Shelving an alarm or taking a node out of service is meant to be an electronically signed action, but the audit verifier cannot check signatures on these records. Its table of per-kind record checks has no entries for shelve or out-of-service records. The verifier should check these signatures the same way it already checks alarm events, report approvals and audit reviews, so that tampered suppression records get reported.

SignatureCheck::make builds a map from record kind to a check function. Today it registers the alarm event kind, ReportApprovalTable::recordKind and AuditReviewTable::recordKind, and holds on to the chain's signed entries by sequence. For each signature it parses the stored record fields into a SignedRecord. It then compares kind, id and hash against what the signature keeps, and reports "its record's fields do not hash to the hash it keeps" on a mismatch. Suppression records are now written through the new AlarmSuppression write job, and they are signed as well. Their kinds have no entry in the map, so their signatures cannot be checked against the table's rows. I need to look at what make does with a kind that has no entry.

The other tables already show the pattern: each exposes recordKind and a static signedRecordProblem. I follow it instead of adding a special case inside the lambda. AlarmSuppressionTable has two kinds, shelve and out of service, so I register shelveRecordKind and outOfServiceRecordKind, and both point at the same signedRecordProblem. That function can probably tell the two apart from the row's own kind. I also include alarmsuppressiontable.h. The parse condition only gets rewrapped, and its logic stays the same.

Tests should sign a shelve and an out-of-service record and expect no findings. After that they should edit a row's reason or until time, expect a finding, and check that a signature naming the wrong suppression kind for an id is caught.